The kernel and result-set tests are harder to maintain than they should be. One result-set test drives hundreds of random inserts, opens and deletes, so a failure is hard to reproduce and read. A kernel page test pins exact page indices and how the data-pages list reports a table that has no page. The suite should stay deterministic and focused on the behaviour that matters, so failures point at real regressions.

`FullPageMovesToTheFirstFreePagePastOtherTables` builds a big table 5 and a calls table 6. It fills table 5 to a full page and writes one row to table 6, which lands on page 1. It then expects the next rows of table 5 to go to page 2. It also checks what `GetDataPagesList` returns: a count of 3, `first` equal to 1, a null slot for the page owned by table 6, and, for a new table 7 with no page, the first free page at index 3. Almost all of that is exact layout and list convention rather than a user-visible rule. Rewriting it more loosely would still need the same page bookkeeping, so I am removing it. `FullDatabaseRefusesWritesAndWritesNothing` still fills table 5 across several pages. I still need to check whether any other test covers skipping over another table's page. Helpers such as `MakeCallsTable`, `Page` and `U32At` may lose their only caller, so I need to check that too.

In the result-set test I am replacing the `mt19937` loop with a fixed sequence. It inserts keys that collide by their first six characters or by their sums, in mixed case and with blanks. It deletes one row after skipping one in the `ABCDEFG` set and the first row in the `ca` set. Then it inserts one more row and compares both selections for each probe. Because the data is much smaller, the `seen` floor drops from 50000 to 5000. The comparison becomes `EXPECT_EQ`, so every failing probe is reported, and the `<random>` include goes away.